The array-of-slots helper carries an init routine and a forward walk over used slots that nothing in the program calls. The offset module also declares field types and a wildcard matcher that are never used. This dead surface should go, so the module offers only what is really needed. Its tests should keep checking that a full array reports the error and that a slot, once freed, can be handed out again.

ArrX_Able today has three entry points. ArrX_Able_init stores the bounds and clears every flag. ArrX_Able_getFirstFree returns the first element whose flag byte is zero, and raises ArrX_Err_Full with ArrX_Txt_AbleFull when there is none. ArrX_Able_forEach returns the first used element at or after a position, or null past the end. Probably only getFirstFree has callers. Removing init and forEach, their declarations, and their test checks makes the module smaller and more honest. I will delete them outright instead of keeping them as unused wrappers. The same goes for the unused Offset_CharArray and Offset_WildPtr constants and Offset_matchWild. I still need to check that nothing else refers to them.

Without init, the test has to do that job itself. It zero-initialises the Slot array and builds ArrX_Able by aggregate from the first byte and one-past-the-end byte of the array. The zeroing matters, because getFirstFree reads the flags. The test should still fill all three slots in order and check that a fourth request raises the Full code with the exact message. In place of the forEach checks, it should clear slots[1].used and check that getFirstFree then returns &slots[1]. That shows a freed slot in the middle is found again, even though slot 0 is still in use. The test name should change to match.